Edit fields are coupled to shared program-wide state. The pick-list pop-up is registered once for the whole program, so every window gets the same pop-up and a window cannot choose its own. The "an exit error is being reported" mark is also shared, so while one window reports an error, fields in every other open window skip their own checks. When focus returns to a field after its exit error, the field treats this as a new entry and the caret moves away from where the error left it. Each window and each field should control its own pop-up and error state.

Today TMEdit does its own subclassing. It keeps hwnd_ and original_, has a static Proc that routes to Handle, and calls Standard to fall through. TMListBox and TMMemo repeat the same pattern, and each of them deletes copying. ColouredControl and ColourBrush sit in ui/m_memo.h, so the edit header has to include the memo header just to get its base class. I am moving ColouredControl into its own ui/coloured_control.h, and the list box and memo headers move with it. The base class then probably owns the window handle, the subclassing and the copy deletion. Each control keeps only a Handle override. TMEdit loses hwnd(), Proc and Standard, and it uses ControlColour directly in place of edit::Colour. The local Rgb helper goes away because ColourBrush::Resolve already does that job.

The actual bugs are two globals in the implementation. The first is g_pick_list_popup, which SetPickListPopup and GetPickListPopup expose. With one slot for the whole program, the last caller decides the pop-up for every field. The header comment presents this as a way to keep the edit from depending on the pop-up module. Passing the pop-up function in EditOptions keeps that independence and makes the choice belong to the window that creates the field. So I am removing both accessors, and the constructor copies options.pick_list_popup into a member. A null value still means the side button only runs the field's button handler. I could have kept the global as a fallback, but then the same program-wide coupling would come back.

The second global is g_reporting. It is there so that fields the focus passes through on the way back to an erroring field do not run their own checks, since those errors would answer each other forever. Because it is program-wide, it also silences fields in unrelated top-level windows. I am storing the mark as a window property on GetAncestor(field, GA_ROOT), so it follows the field's own top-level window. One edge case I still need to look at: a field inside a child window or owned pop-up has to resolve to the same root as the field that is reporting. For ordinary child controls GA_ROOT does that. Every path that sets the mark has to clear it, including the path where the reporting field is destroyed, or the window stays muted.

The new returning_after_report_ flag deals with focus coming back after the error. In that case OnSetFocus must skip the usual entry work and leave the selection and caret where the error placed them. The flag is set when the report takes focus back and cleared once that focus has been handled. Showing the message goes through ShowWarning, which probably uses the shared message-box module. That module replaces the caption constant this file kept for itself.

The Handle switch is getting long, so I am splitting it into OnGetDlgCode, OnKeyDown, OnChar, OnSetFocus, OnKillFocus, OnPaint and OnCommand. AfterStandard runs the default processing and then calls a member function, which covers both the text-change check and SizeChanged. OpenPickList pulls the pop-up call out of the button handling. CurrentShiftState centralises the GetKeyState reads. LabelOrigin is leaving this file, and I need to check where its callers now find it.

Tests should pin down three things. A field whose window sets no pop-up does nothing beyond its button handler, even if another window did set one. While one window is reporting an exit error, fields in a second window still check their exit. After an exit error, returning focus neither runs entry behaviour again nor moves the caret. Colour tests should confirm that ControlBackgroundBrush still resolves system colours for the edit as well as for the memo and list box.